Every swap that CtxWallets applies goes through the plain wallet add and set, which probably make each change record hold its own copy of the token. The tokens are the pool's own values and outlive the request, so that copying is needless work on the hot swap path. Wallet results must stay exactly the same.

Right now, once the bounds checks pass (held_in at least paid, and held_out plus received no more than decimal::Decimal::kMaxMantissa), the swap credits out_token with w->add and overwrites in_token's balance with w->set. Those calls record a change for each update. They probably take their own copy of the token because they cannot assume it outlives the request. Here it does: in_token and out_token belong to the pool, not to per-request scratch. So I want the variants, add_lasting and set_lasting, whose change records refer to the caller's token. The amounts and the checks stay the same. Only how the token is held in the record changes.

I keep the plain add and set for callers whose tokens may be temporary, rather than changing them for everyone. I still need to check that the pool really does keep these token values alive past the request and any rollback of its change records. I also need to check that the lasting variants order and undo records the same way as add and set. A test should apply a swap and then roll it back. Balances should match the plain path, and the records should stay valid after the request ends.